The program selector and option menu rows of the editor panel attach nothing, so users get no preset menu and no options menu. Both should appear as real controls. Saving the window size should also behave the same from the size menu and the option menu.

Right now attachMenuControl only builds the size context control. For PresetMenu and OptionMenu rows it falls through and returns nullptr, and the header comment says those rows attach nothing yet. The layout test's attachesAControl excludes both kinds for the same reason. Both controls have their own headers, presetmenu.h and optionmenu.h. The program selector covers the number box and also reaches across to the name box, kPresetNameBoxLeft to kPresetNameBoxRight. So the test has to expect its rect to run from the row's x to kPresetNameBoxRight, not to row.right, and hasClassOf has to check IKTPresetMenu and IKTOptionMenu.

There is also duplicated saving logic. The size menu's "Save Window Size" calls saveConfigAtDrawScale, which is declared here, and then shows its own message box. The file-command path has a separate storeWindowSize. I'd rather have the size menu call runCommand with File::kSaveWindowSize, the same path the option menu entry uses. Then saveConfigAtDrawScale moves into the file-commands side, replaces storeWindowSize, and this header drops its declaration. Save Configuration in runCommand should also write the on-screen draw scale, which includes a scale reached by dragging the corner.